When a cached thumbnail was written by another program, we throw it away and regenerate it if its size is off by a pixel from what we compute. For a 400×300 picture we expect 128×96, and a 127×97 thumbnail is rejected as if it had the wrong shape. Other programs simply round differently. Such thumbnails should be reused, while a genuinely wrong shape like 128×128 is still rejected.

The test loop builds a thumbnail for a 400×300 bitmap and spoils it one way at a time: URI, MTime, Size, shape, or bytes. It then checks the displayed pixel. A blue pixel means the cached thumbnail was used. A red one means it was discarded and rebuilt from the red picture. Only the unspoilt case expects blue. The shape check behind this probably demands an exact match against our own scaled dimensions. A thumbnail from a tool that floors or rounds the other way therefore counts as stale, which wastes work and rewrites the user's cache. The fix is to let the dimension comparison tolerate a difference of one pixel per side. A tolerance of 32 pixels or more would stop "shape" (128×128 against an expected 96 in height) from being caught.

In the test I add a "rounding" case whose thumbnail is one pixel narrower and one pixel taller, 127×97. I choose this pairing on purpose so that both axes move, in opposite directions. Its expected pixel is blue, like the unspoilt case, while "shape" must still come out red. The folder for this case gets an age of 0 like the other spoilt ones, and it takes the same path through the URI check and the click. The real change belongs in the code that validates cached thumbnails. I still need to look at where it computes the expected width and height so the tolerance is applied there.